The audio hardware interface has no way to tell how loud an application is playing right now. Nothing can drive a meter or check that an app actually produces sound, and when a tap mutes the app there is no way to see what it is still rendering. I want one application's output to be measurable as RMS and peak levels in dBFS, across all of its streams and wherever it plays, without moving, waking or holding its audio. The simulated hardware used in tests needs to support this too, so that behaviour built on levels can be tested without a real sound server.

The simulated hardware implements the full hardware interface. It knows processes, devices, taps and IO procs, answers property reads by sending each object ID to processProperty, deviceProperty or tapProperty, and renders cycles of frames. The interface now gains createLevelMonitor and destroyLevelMonitor, along with the kAudioLevelMonitorPropertyRMS and kAudioLevelMonitorPropertyPeak selectors. The PipeWire backend implements them with a passive filter. The simulation has to override the same pair, or the interface's default answer probably decides what tests see, and no test could exercise level-driven logic.

My plan is a private LevelMonitor struct owned in monitors_, with findMonitor next to the other finders. objectExists and objectProperty have to accept monitor IDs and send them to a new monitorProperty. The contract says that after kAudioLevelMonitorHoldMs of the service's time with nothing played, the answer is kAudioLevelMonitorSilenceDb. To measure that I need a clock, so I add framesRendered_ as the world's time in frames. Each monitor records the frame it was last played until, and monitorProperty compares the elapsed frames against the hold converted at renderSampleRate_. A wall clock would make tests flaky, so I avoid it. measureMonitors(frames) runs in every render cycle and lets each monitor take the level of its processes for that cycle. It should measure what the processes render even when a tap mutes them, because the point is to meter before any device volume. levelMonitors() exposes the live monitor IDs for assertions.

Edge cases: a monitor that has never been played must report silence, not garbage; it must never report below the silence floor; a monitor on an unlisted process object must still be allowed; destroying an unknown ID must fail. Tests should check the RMS and peak of a known signal, the return to silence just after the hold runs out but not before, metering of a muted process, and that destroyed monitors leave levelMonitors() and no longer exist as objects.